In the QueryKeyHash test, the expected value for "ABCDEFGH" is wrapped awkwardly: the sum is broken mid-expression and hangs far to the right. It should match the formatting used in the rest of the code so that automated format checks pass and the arithmetic is easy to read.

The test WeightsRunOneToFourThenRepeatTwoToFour builds the expected hash as QString::number of a sum of eight weighted character codes. Today the sum is split after 272, and the second half is pushed out to line up under the first operand, 65, just inside the opening parenthesis of QString::number. That is not how the formatter lays it out, so a formatting pass flags it. Other files in the project, such as the tool-tip table and the button construction in the toolbar panel, are also being rewrapped, so this is probably part of one formatter-driven cleanup.

I will break the line after the first argument of EXPECT_EQ. QString::number and the whole sum then fit on one continuation line. The numbers and their order stay exactly the same, so the expected value and the comment above the check still agree and the test result cannot change. A hand-made wrap would only drift from the formatter again. Nothing else in this file needs to change, and no new test is needed.